Matching names against user patterns costs more than it should. Only the ignore-rule code has a byte-comparison shortcut, and it covers just "ends with this text" rules. Typed names such as "plan-01.dwg", and rules with the extension run the explorer appends, all go through a compiled automaton. Matching a wide string also always builds its UTF-8 form first. The cheap answer should come from the pattern matcher itself, for every pattern of that simple shape, and give exactly the answers std::regex would. Wide strings should be matched without encoding when that is sound. Tests need a way to ask which engine a pattern got.

Today the UserPattern constructor checks validity with std::regex. Translator then rewrites the pattern, and it is compiled either into an RE2 automaton in Latin-1 or, when back-references or look-aheads appear, into PCRE2 with bounded work. The ignore rules add a shortcut of their own, literalTailOf. It only accepts "^.*TAIL$"-like patterns where TAIL is letters, digits, underscores and escaped dots. It must start with ".*". So a plain typed name, or ".*plan(\.[a-zA-Z]+)+$", pays for RE2 even though a backwards byte comparison would answer it. Callers holding an OdString also pay for ansi_str() on every match.

I want the shortcut inside UserPattern, so that every caller gets it and RepoIgnore can just keep a vector of UserPattern. The shape to recognize is an optional '^', an optional ".*", then BODY, an optional tail "(\.[a-zA-Z]+)+", and an optional '$'. BODY holds plain bytes, escaped ASCII punctuation and '.'. Recognition runs after the std::regex check, so a malformed rule is still refused the same way. Widening RE2 use or growing the old RepoIgnore shortcut would each leave one of those costs in place.

The semantics have to equal whole-subject std::regex_match. '^' at the start and '$' at the end add nothing. Every '.' in BODY, including one right after '^', is any byte but LF or CR. The head ".*" means the prefix before BODY holds no LF or CR; without a head the prefix must be empty. For the tail, I walk back over letters and dots from the end, and every dot that has a letter after it is a candidate end for BODY. I try matchBefore at each one. A dot with no letter after it, or any other byte, stops the walk.

On the recognition side I reject quite a few things. An escape of a digit or letter is rejected, since that covers \b, \d and back-references. NUL is rejected, and so is any of "\^$*+?()[]{}|". ']' and '}' alone are legal plain bytes to std::regex, but I leave them to the other engines rather than tell the cases apart. BODY's '.' is stored alongside a wildcard flag, so an escaped dot compares literally.

For wide text I rely on UTF-8. An element below 0x80 is its own byte, and every byte of a larger element is 0x80 or more, so it never equals LF, CR, a dot, a letter or an ASCII literal. Comparing from the end, an element that differs from a non-wildcard byte is a firm no. A wildcard facing a large element is undecided, because byte positions could shift. A non-ASCII BODY is undecided at once. If fewer elements than BODY's bytes are left, every one checked was ASCII, so that is a no. The head check on elements is exact too. When the answer is undecided, matches(OdString) falls back to the narrow form, ansi_str() with ansiLength(), zeros included. Since that caches in the string, overlapping calls on one object must be avoided, and the header should say so. The header comment should also list the three engines, and I'll let clang-format reindent the Translator switch while I'm in the file.

Tests should compare each engine against std::regex_match over many subjects. These need line breaks, non-ASCII and undecodable bytes, names with several extensions, dots with no letters after them, and empty prefixes. engine() should report literal for the built-in rules and typed names. The wide and narrow overloads must agree on the same text. RepoIgnore's tests should still refuse malformed rules and report which line failed.